Messages that embed a user-typed file name or an output path can display garbled when the name contains right-to-left text or bidirectional control characters. The surrounding sentence reorders around it, and the name blends into the text. The name error and the "unable to keep the earlier file" error should show each name as a clearly separated, correctly ordered run.

In OutputRun, nameError substitutes typedName straight into "The file name must not name a folder: %1". The same holds in watch, where finalPath goes straight into "Unable to keep the earlier %1 while it is replaced." With a Hebrew or Arabic name, or one carrying embedded direction marks, the Unicode bidi algorithm lets the name's direction leak into the message. The colon, the following words or the path separators then end up in the wrong visual place. I can wrap each inserted value with DisplayText::isolated, which the presenter tests can also expect for the output-folder error. That keeps one consistent treatment instead of stripping characters from a name the user actually typed, so the stored path itself is untouched.

This needs the DisplayText include. Tests that compare these exact strings must build the expectation through the same helper. The earlierFileKeptWithoutHardLinks test in tst_OutputRun compares the watch error, so it needs that update. Other messages in this file that embed names probably deserve the same look.